The AVX-512 Shift-JIS to UTF-8 path is slower than it needs to be on text dense with double-byte characters. For every lead byte the per-character scalar loop first looks up the lead byte's row and then uses that result to index the row table, so each character pays for two dependent memory loads. I want this conversion to get faster on such input while producing exactly the same output, for every lead/trail pair, for characters that straddle step and block boundaries, and for short tails, as both the current code and the scalar fallback do.

Today gatherSjis builds, with permuteBytes and pairIndex, a word per position whose low byte is the byte itself and whose high byte is the byte after it. It compresses the words at lead positions into b.keys. After the block is gathered, sjtouniSpanAvx512 walks the keys and computes denseUtf8Rows[denseUtf8Row[key & 0xFF]][key >> 8]. The inner load of denseUtf8Row has to finish before the outer address is known. That chain is the cost I want to remove.

The row only depends on the lead byte, and lead bytes all have the high bit set. So the low seven bits are enough to tell them apart, and the part of denseUtf8Row for bytes 128 through 255 fits in two 64-byte registers. vpermt2b takes exactly a 7-bit index across two tables, so _mm512_permutex2var_epi8 over v with rowTable[0] and rowTable[1] (loaded from denseUtf8Row + 128 and + 192) gives each byte's row in one instruction. A second vpermt2b then interleaves the two sources. For each word i it takes byte i + 1 of v as the low byte and byte i of rows as the high byte. The key becomes row in the high byte and trail in the low byte, and the loop reads denseUtf8Rows[key >> 8][key & 0xFF] with a single indexed load. I keep pairIndex and pairs because asciiSlots still needs them. The new index table is a constexpr, kKeys, beside kPairs. Its entries 64 + i select from the second operand.

I considered doing the row lookup with a gather instruction. But a 128-entry byte table fits in registers, so two permutes are cheaper than gathers and add no memory traffic. Converting the row lookup in place in the scalar loop would not remove the dependency, which is the whole point.

Edge cases: entries for non-lead positions, and rows for ASCII bytes (whose low seven bits alias lead indices), produce meaningless words. The lead32 mask drops them in the compress, as before. For position 31, byte 32 of v is still in the register. In the masked-load tail it is the same value the old pair word carried, so trail handling across steps, through trailIn, is unchanged. The row values must fit in a byte, and denseUtf8Row must have 256 readable entries for the two 64-byte loads. I believe both hold, but I should confirm them where the tables are defined. The rows for the lead byte values the scan accepts must match what the old double lookup used. They do, since they come from the same table.

Separately, in both the unitosj and sjtouni loops I hoist b.keyCount into a local n. The loop bodies store through b.values, with memcpy in one case. The compiler probably cannot rule out that those stores touch b.keyCount, so it reloads the count every iteration. A local removes that. gatherSjis gains the keyIndex and rowTable parameters, and both of its call sites (the whole-step and partial-step loops) pass them. The vectors are loaded once per call of sjtouniSpanAvx512.

A test should compare this path against the scalar converter across every lead byte and every trail byte. It should include lead bytes at the last position of a 32-byte step, at the end of a block, and in a short masked tail. It should also cover inputs mixing ASCII, half-width kana and invalid sequences that force the scalar fallback, so that any wrong row or byte order in the new key layout shows up as a mismatch.